The model's controller class has grown into a wide façade. It exposes lidClosedWarning and similar panel-text conveniences that only assemble texts from its own state. We want the lid-closed warning and the last-run and truly-saved panel texts still available to the views for the model's current state. The model itself should no longer carry them, so it stays a controller and views keep getting these texts without computing policy themselves.

PanelTexts today holds only pure functions. The caller passes everything in: lidClosedWarning takes the keep-awake-with-lid-closed setting and the three sleep-command flags, and returns an optional std::string. panelLastRunAgent and panelLastRunDetail take UsageMetrics and a Date. panelTrulySavedText takes the metrics and a PlatformWording. The settings tab called model_.lidClosedWarning() and read its parts off AppModel. Now AppModel is being slimmed to expose PublishedStatus, SleepCommands and LaunchAtLogin as parts, so those convenience readers have to live somewhere else. I'm adding overloads that take a const AppModel& and read model.settings(), model.sleepCommands(), model.metrics(), model.currentTime() and model.wording(). Each one forwards to the pure function; the two last-run overloads convert the result with detail::qstring, while panelTrulySavedText already returns a QString. For the warning, the library only decides whether to warn; the text comes from wording().lidClosedWarning, so the platform phrasing is preserved.

I'm keeping these in PanelTexts rather than in a new view helper because the pure forms already live there. The header only needs a forward declaration of AppModel. The .cpp includes AppModel.hpp and ModelSupport.hpp. The callers in the settings tab and the panel switch to PanelTexts::… and probably need the PanelTexts.hpp include. A test should pin down that the model overload returns nullopt exactly when the pure form does, and otherwise returns the platform's wording.